The temperature chart has no way to save the plotted graph as an image, so users must take screenshots to share or archive it. The chart should offer export to a PNG file. It should use the application's usual file dialog, and any failure should be reported with the application's normal error message, titled with the program name.

In connectHandlers, TForm1 wires its menu actions through guarded() and the onTrigger helper, and every file prompt and error box goes through m_env.dialogs. The chart widget Chart1 cannot reach that environment. If the chart opened a QFileDialog or QMessageBox itself, it would skip the injected dialog service that tests probably replace. So I am giving the chart a pair of callbacks through setExportDialogs. The first asks for a save name via m_env.dialogs->saveFileName with "png" as the default suffix. The second reports errors via m_env.dialogs->error, titled with applicationTitle(). Keeping the chart unaware of TForm1 keeps it reusable.

The chart header now has to be included here. The TemperatureChart side needs the setter and the export action, which still needs a look. A cancelled dialog probably returns an empty name, and the chart should treat that as doing nothing rather than as an error. A test should check that export calls the injected save dialog with the png suffix, and that a write failure reaches the injected error callback with the message text.